When adding inputs or outputs, or when a task ends, the engine reports failures only as text, so a front end cannot tell a bad option from an unreadable file, a missing output folder or a stopped task without parsing messages. Inputs are also checked at add time differently from how conversion reads them, so lavfi graphs and scripts are not handled consistently. FFmpeg's own messages printed while probing inputs reach the terminal instead of the log. Callers need a reliable failure category alongside the message, both from the add calls and in the end-of-task report.

Right now every failure path in AddTask, AddInput and SetOutput assigns lastErrMsg_ and returns -1. That is the only signal a caller gets. AddInput checks the input with a TFFDecoder probe through LoadFile and then takes its duration from FileStreamInfo(). The conversion itself reads inputs through the media source interface, so the two paths can disagree. The media source header now describes OpenSource as the single way inputs are opened: a file, a lavfi graph given with -f lavfi, and a refused script. It throws TEngineException carrying a category.

I want a numeric category next to every message. A small SetError(code, message) helper sets lastErrCode_ and lastErrMsg_ and returns -1, which keeps each failure branch to one line. The categories map straightforwardly onto the existing branches. Being busy or having no such task is State. A parse or validation error from ParseInputOptions, ParseOutputOptions or ValidateOutput is Option. A missing output folder is Output. For inputs I catch TEngineException and pass its Code() and what() through unchanged. That way the source decides between OpenInput, Option and Unsupported. For example, it reports Option when the forced format name is unknown and OpenInput when the file has no streams. I deliberately catch only TEngineException, so anything else still propagates rather than being mislabelled. On success, AddInput and SetOutput reset lastErrCode_ to None so a stale code does not linger after a good call.

I probe with OpenSource rather than keeping the decoder probe, because the whole point is that add-time checking matches conversion-time reading. A keep-the-probe-and-add-codes approach would still reject or accept lavfi and scripts differently from the transcoder. The source is held in a local unique_ptr, so the input is closed again right after the check. Duration needs care. The source reports 0 when it is unknown, which a lavfi graph may well do. In that case I store kNoTime in InputDurations, and I only store the source's value when it is positive.

The constructor should install TFFLogger. Opening a source in AddInput already makes FFmpeg emit messages, and that happens before any conversion thread has started. So the log hook has to be in place from construction, or those lines go to the terminal.

The end-of-task report needs the same treatment. In Run, I set ErrorCode on TTerminateInfo in each branch. A task skipped because stop_ is set gets Stopped. A task without an output gets State next to its existing message. A task that ran takes r.Code from RunTask. That means TTranscodeResult must carry a Code, and the transcoder must fill it at each failure point, which still needs a look. The header also needs the lastErrCode_ member and probably a LastErrCode() accessor, since its comment already promises one.

Tests should pin down several things. A nonexistent file in AddInput or AddTask yields OpenInput. An unknown -f value yields Option. A .avs input yields Unsupported with its message. Adding a task while converting, or addressing a bad task index, yields State. SetOutput into a missing folder yields Output. A successful call after a failed one reports None. A lavfi input with no known duration records kNoTime. In Run, a stopped task reports Stopped with Finished false, and a task without output reports State. It is also worth checking that FFmpeg messages from AddInput land in the log, not on stderr.